If a caller's right-hand side function changes the variable it passed as NEQ while IVPRK is running, the solver reads the new value partway through. Loops can then run past the workspace and Y. The call should instead use the equation count it was given at entry, give bit-identical results to an untouched call, and still release its workspace cleanly when closed.

Right now IVPRK takes NEQ as a const reference, and the loop-side Call struct also holds `neq` as a const reference. Every loop over the workspace and Y, and the sizing itself, dereferences the caller's variable each time it is read. A const reference only stops us from writing through it. It does not stop the caller from writing. A right-hand side that sets the caller's NEQ to something large, like 100000, therefore turns later loops into overruns. My fix is to rename the parameter `neq_arg`, copy it once into a local `const neq` at entry, and make `Call::neq` a plain `std::int32_t` copy. Nothing downstream can then observe a change. I prefer this to re-checking NEQ against the workspace size before every loop, because the checks would be scattered and easy to miss, and a single snapshot is simpler to reason about. The rest of the front end still needs a look for any other place that reads `neq_arg` directly.

The test runs a clean decay call to x = 1 as a baseline. A second driver's rhs then overwrites that driver's neq during the call. The test checks that ido is 2, that x is 1, that y[0] has the same bits as the baseline, and that the evaluation counts match. It then restores neq to 1, closes, and asserts that the front-end workspace data is null.